The old-parts fuse and lock layout test only passes if each shipped part's default fuse values match the database. Bits that no serial write can reach then read back whatever those defaults are. The test should start from a known, explicit fuse state so it stays correct if defaults change.

Right now `OldPartsFuseAndLockLayouts` opens each part with `OpenEnabled(Shipped(name))` and replays the write and read instructions. The comment says this works because the defaults are the database's, so every read follows a write that fixes the writable bits. Bits that no write instruction reaches still come from the part's defaults, though, so the expected read bytes depend on those defaults. That coupling is implicit and fragile.

I could encode each part's default into its expected reads, but that spreads the same dependency across every step. Instead I'll call `Chip().SetFuses(0xDF, 0xFF, 0xFF)` right after opening. That state has SPIEN (bit 5) programmed, which fits a chip that is being serially programmed, and every other bit unprogrammed. I'll drop the sentence about defaults from the comment and keep the reason next to the call.

I still need to check how `SetFuses` handles parts with fewer than three fuse bytes, and whether the existing expected reads already agree with this state. Some may have assumed other defaults. The test should then pin down that both the written bits and the untouched bits read back exactly.